Printing floating-point values in exponent form is slower than it should be. The digit text, its padding zeros and the exponent suffix are each only a few bytes, yet the work around them costs more than the bytes themselves. The output must stay exactly the same while that path gets faster.

When FloatWriter writes a mantissa with a fractional part, it first places the leading digit and the point. It then clamps count_ - 1 into the range 0 to fraction, memcpy's that many digits from digits_ + 1, memsets the rest of the fraction to '0', and memcpy's the exponent text after them. Finally it writes the whole buffer through out_. Each of those copies moves only a handful of bytes, so calls to the library routines with variable lengths probably cost more than the copying does. This is the same kind of overhead the surrounding work removes elsewhere, for example by forcing small helpers inline.

My plan is to use one plain loop for the fraction. It takes digits_[i + 1] while i + 1 < count_ and writes '0' after that, so the clamp goes away. A second short loop copies the powerLength exponent bytes to at + fraction. The edge cases are the same as before. When count_ is 1, or when fraction is 0, the fraction is only zeros or empty. When count_ - 1 exceeds fraction, the extra digits are still dropped. When point is false, at starts at text + 1. Tests should pin the exact output for each of these cases: more digits than precision, fewer digits than precision, zero precision, and multi-digit exponents.